The end-to-end tests wait on fixed wall-clock limits: five seconds for the modem simulator to link its line, and kWaitMs for modem lines, shown text and monitor input. On a slow or heavily loaded build machine these limits run out and the tests fail for no real reason. All such waits should be able to stretch together from one central setting, so the suites stay reliable everywhere.

In this fixture every wait builds its limit by hand as nowMs() plus a fixed number: 5000 while polling for root/dev/mux1 to appear, and kWaitMs in WaitModemLine, WaitText and WaitMonitorInput. None of that can be scaled, so a slow host turns into false failures. The other e2e fixtures are moving to testtime::Deadline, and hostsim's --timeout goes through testtime::Ms. I will do the same here. I keep nowMs() for the checks inside the loops, so the only thing that changes is how the end point is computed. Each fixture could add its own multiplier, but one shared helper means one setting covers every suite.

Only the end point moves. The loop bodies stay as they are, including the check that modemsim has not ended and the ASSERT_LT against end. I need to confirm that TestTime.h is reachable from this file, probably through an include. The scaling should leave timings unchanged by default, so a test can pin down that Deadline(n) with no setting is nowMs() + n and that a larger factor stretches it.